Today, callers can recognise a cancelled operation only by comparing its error message to the text "cancelled". That comparison breaks quietly if the wording ever changes. Cancellation should be a distinct, checkable property of a failed status or result. The tests should assert it directly.

In this application test, cancelled calls are checked only by comparing s.message() with "cancelled". That holds for each call in the loop and for the long resize cancelled from another thread. The only proof that the failure was a cancellation is the message text, which is fragile. The other test suites (PSD writer, JPEG encoder, transforms, flatten) follow the same pattern. So the real need is that Status and Result report cancellation as its own state, probably through a cancelled() query. The tests here are where that is pinned down.

I keep the message checks so the wording stays stable for users. Next to each one I add EXPECT_TRUE(...cancelled()), with the call's description as context inside the loop, so a wrongly classified call is identified. The check after worker.join() has to hold even though ClearCancel has run, because the result is captured before that. The test should also confirm that the document is unchanged afterwards: width 2000 and layer bounds intact.